Errors that reach the top of a GUI-thread operation before the window installs its message-box handler are printed straight to stderr with a bare fprintf. They should go through the project's logging instead, as warnings in the vistrel.base category, so they can be filtered and redirected like everything else, while still appearing on stderr by default.

Today the default ApplicationErrorHandler is WriteToStderr, which formats the message through toLocal8Bit and writes it with fprintf, prefixed "vistrel: ". SetApplicationErrorHandler falls back to it when given an empty handler, and HandleApplicationError calls it when the installed handler throws. So early errors, and errors from a failing handler, bypass the logging setup entirely. I'll replace that default with a log writer that emits a qCWarning on lcBase using qUtf8Printable. Warnings show on stderr under the default message handler, so nothing is lost for someone running without log configuration. The header comments describing the default and the never-throws fallback have to say "the log" instead of stderr.

One path should stay raw: the outer catch in HandleApplicationError, reached when even building or logging the message fails, probably from running out of memory. There, logging may itself allocate, so the fputs to stderr remains and deserves a comment saying why. A test should check that with no handler installed, and after restoring with an empty one, a reported error arrives as a warning in the vistrel.base category; and that a throwing handler still leads to that warning.